Reads can be handed out, and so traced for metadata consistency, while the process exits. The trace contexts are global std::string objects that may already be destroyed by then. The trace context should be something that stays valid however late a read is handed out.

Today validate_and_trace_metadata takes its context as a const std::string&. Every caller passes a namespace-scope const std::string such as RETURNED_READ_CONTEXT or QUEUED_READ_CONTEXT. These strings have static storage duration, so they are destroyed at exit. The worker, and callers still inside a call, may hand out reads during that time, and then the trace would read a string that no longer exists. If I turn the contexts into constexpr std::string_view, there is no destructor to run and no dynamic initialisation order to worry about.

So the parameter becomes std::string_view. Inside, the only use is seeding the line that gets built, so I construct the std::string from the view explicitly. That allocation was already there, and the function stays noexcept. hand_out_with_sub_reads and hand_out_reads_in_flight forward the context, so they need the same signature change, and the header needs <string_view>. Every file that defines these contexts converts them as well. A test should check that the traced line still starts with the exact context text.